When the 3D cursor sits in front of the near clipping depth, it has no window coordinates. A right-drag in the 3D view should then leave the cursor where it is and blank the mouse pointer, not move the cursor to a bogus position.

The cursor drag in the 3D view probably projects cursor3DPosition into window coordinates and then moves it within the view plane, or in depth while Z/E is held. If the point lies in front of the near depth, that projection is undefined. A perspective divide or depth-range check would fail, and the drag could write garbage or a clipped position into floatParams.cursor3DPosition. The fix is a guard: when projection fails, skip the update and set the canvas shape to CURSOR_SHAPE_BLANK. I'd rather guard than clamp the cursor onto the near plane, because clamping would silently move a position the user set.

The test extends CursorDragMovesInTheViewPlaneAndInDepthWithZ. It releases E so the plain in-plane path is the one exercised, places the cursor at z = 1.5, which is in front of the near depth in this setup, and drags. It checks that x stays 0.3, z stays 1.5, and the VOLUME3D canvas shape is blank.